Opening a metafile picture (.wmf or .emf) can freeze the quiz. The file is drawn inside the quiz process itself. An enhanced metafile that is within the size limit but holds tens of thousands of polygons over a very large frame keeps Qt reading and drawing every path for seconds. During that time the window stops painting and the quiz timer stalls. Metafiles should be drawn outside the quiz process, under limits. While one draws, the window should keep painting and its timer should keep running. Keyboard and mouse input should still wait until the picture is ready.

Right now a metafile is handled entirely in-process. `readMetafile` refuses a file larger than `Metafile::kMaxFileBytes` and reads all of it into a byte vector. It then builds a `Metafile` of the kind taken from the lowercased ending: `MetafileKind::Windows` for "wmf", `MetafileKind::Enhanced` for "emf". For the picture box, `fromMetafile` calls `drawCorner(shown)`. For `loadMetafileToFit`, it scales `naturalSize()` into the box with `Qt::KeepAspectRatio` and calls `drawScaled`. Bitmaps and icons go through their own decoders and are not part of this problem.

The size cap is the only guard, and it does not bound the work. A small file can still list enough polygon records over a large frame to make Qt spend seconds on it, even when only a small corner is shown. Since this runs on the GUI thread, the form cannot repaint and its timer does not fire. Capping the record count in-process would only chase one shape of slow file. A worker thread would keep the window alive, but it cannot bound the CPU time or memory that Qt's drawing uses, and a runaway draw cannot be stopped cleanly. A child process can run under limits and be killed, so I move drawing there.

`loadPicture` will hand the already opened descriptor from `PictureFile` to a helper call in a new MetafileHelper header, together with a kind string ("wmf" or "emf"), the wanted fit, and the size. The fit is the corner for the picture box and the whole picture scaled into the box for `loadMetafileToFit`. Passing the descriptor keeps the existing open path, including opening relative to the folder fd and the `kMetafileNotValid` message when opening fails. The byte reading and the size check leave this file. I still need to confirm that the helper side enforces the same maximum and reports bad files as a `QuizError` with that message, as today. `metafileKindOf` now only needs to return a string or null. Its current form, a second comparison inside a ternary, is roundabout; returning the literal directly would read better.

The caller must keep the event loop turning while the child works. So `loadPicture` and the folder overload of `loadPictureFile` take a `std::function<void()>` that the helper calls while it waits. The form passes a lambda that calls `QCoreApplication::processEvents` with user input and socket notifiers excluded. That keeps painting and timers going without letting a key press start another load or a signal end the quiz mid-draw. The path-only `loadPictureFile` and `loadMetafileToFit` pass no callback, so the helper must accept an empty function. `PictureLoader.h` needs the new overload signature and the `<functional>` include.

Callers outside the form still need a look to confirm they all use the new folder overload. The benchmark gets a metafile row that compares drawing through the helper with drawing in-process. It builds a slow enhanced metafile of many `EMR_POLYGON` records for this. The test metafile builders gain `wmfShape` so tests can produce other Windows records than a single rectangle.

Tests should pin down that valid wmf and emf files still draw the same corner and the same aspect-fit image as before. Invalid or oversized files must still raise the metafile-not-valid error, and an unknown ending must still throw "Unknown picture file extension". A pathological file must come back as an error or a bounded result rather than hanging. The callback must be invoked while the helper runs, and an empty callback must work.